A temperature that is not a number currently passes the sensor temperature check. No bit is set, so the check reports it as in range, and the recommendation can probably offer a transducer for it. NaN should never count as in range, and it should still be neither too hot nor too cold. A NaN diameter or temperature should give no recommendation. The header should state these rules, along with what the sound-path defaults do for negative or NaN diameters.

Today CheckSensorTemperature clears both bits and sets SensorTooHot when T > Temp.bis and SensorTooCold when T < Temp.von. It returns true when neither bit is set. With a NaN temperature both comparisons are false, so it returns true and reports a nonsense reading as fit. I want NaN to fail the check while still setting no bit, because it is not hot or cold, just unknown. The simplest way is an explicit std::isnan test after the bits are set. Adding a third status bit would ripple into IsTooHot, IsTooCold and their callers.

RecommendSensorType should return 0 for a NaN temperature. I'll check it right after resetting status to SensorStatusStart, so status stays clean. The NaN diameter case probably already ends in 0 through the band lookup, but I still need to confirm that before documenting it. DefaultSoundPaths currently keeps the plain defaults whenever !(innerDiameter > 0.0). I'll move the guard so it tests the rounded tenths with !(tenths >= 0.0). That covers NaN and negatives, but a zero diameter, or one that rounds to zero, now goes through the normal choice. Tests should pin down three things: NaN clears a stale SensorTooHot and returns false, code 0 still leaves status alone, and unknown codes still use entry 0.